In the large and small icon views, every resize of the list's container makes the list arrange all its items again, even when the list itself ends up the same size. With many items this is slow and makes the window sluggish. A container resize that leaves the list's size unchanged should cost nothing.

Right now panLVContainerResize works out the list's width and height from the container's client rect and moves the list there with SetWindowPos. In the LargeIcons and SmallIcons styles it then always turns WM_SETREDRAW off and on again. That toggle is there on purpose: the list arranges its icons before it settles its scroll bars, so a column can end up under a vertical bar that appears, and toggling redraw makes it arrange again in the space that is left. The catch is that the toggle runs even when the computed width and height match what the list already has. Each time, it re-arranges every row, which costs as much as the first arrangement.

My fix is to read the list's window rect before calling SetWindowPos, compare its width and height with listWidth and listHeight, and only toggle redraw when at least one of them changes. A list that keeps its size keeps its arrangement, so skipping the toggle loses nothing. GetWindowRect covers the whole window while the new size is passed as the window size to SetWindowPos, so the two measures line up. A test should check that a resize which leaves the list's size alone does not trigger a new arrangement, and that a real size change in the icon views still leaves no column hidden under the scroll bar.